The comment in WritePrivateProfileStrings' read-failure branch is garbled. It is meant to explain why the first write's arguments are checked before the read error is reported, but as written it reads backwards. Reword it so the ordering rationale is clear, and remove the stray extra blank line before the function. Behaviour stays the same.

When TryReadWholeFile fails with something other than ENOENT and writes is non-empty, WritePrivateProfileStrings takes the first ProfileKeyWrite. It runs RefusedArguments on its section, key and value, each cut with UpToNul. If that refuses, the function returns Refuse(EINVAL). Otherwise it returns Refuse(readError). The reason for this order is to match what a single WritePrivateProfileString call would report: it checks its arguments before it ever reads the file, so a bad argument wins over a read error. The current comment says "would have stopped here, before its own argument check only when that check passes", which reverses that ordering and is hard to parse.

I'll rewrite the comment to say directly that the arguments are checked before the file is read. I'll also drop the double blank line between the two functions. The code logic stays untouched, so no tests need to change. The existing tests that compare batch and single-write error codes on unreadable files should still cover this path.